When the user starts calibrating an axis or enters text-area mode on the canvas, the main window gets no notice of it. The X and Y toolbar tools should stay pressed while their axis waits for points, and the status bar should say what to do next.

Today the canvas reports only a handful of things to its window through CanvasEvents: status text, whether Delete applies to a label, the area to recognise, and key A. The calibration mode and text-area mode live in the controller, and nothing tells the window when either one changes. So the toolbar can't show X or Y as pressed, and the status bar can't carry guidance. I'll add a mode callback to CanvasEvents that passes the AxisMode and the text-mode flag. I'll also add a private ReportMode that compares against the last values it sent, stored in modeShown and textModeShown, and fires only when something differs.

I'll call ReportMode from DrawOverlaysNow, before the no-image early return, because every controller step already ends by bringing the overlay up to date. Polling there avoids threading a notification through each input handler. Because of the deduplication, the window isn't flooded with calls on every mouse move. One edge case: while a mode waits for the pointer, UpdateStatusReadout should return early so it doesn't overwrite the guidance. A test should pin down three things. The callback fires exactly once per actual change. It does not fire on repeated redraws. The guidance text survives mouse movement.